Our fuzz targets for the line-based plot readers (CSV-like and whitespace-separated formats) each repeat the same checks inline, or skip some of them. We want one shared check so every such reader is held to the same properties. Each input must give either an error or a consistent table, with identical results whether it is read from raw bytes or from decoded text. Short single fields must be recognised as numbers exactly when Qt's own toDouble would accept them.

This header already has checkTable, which checks a PlotData against its error string, and sameTable, which compares two tables cell by cell. Each line-reader fuzz target probably wires these together by hand, and the number-parsing property is probably missing or duplicated. I will add one template that takes the reader's bytes entry point and its text entry point as callables. It reads the input both ways, runs checkTable, and asserts that the two tables match and that the two error strings are identical. A template over callables fits better than a fixed function pointer because the readers' signatures may differ slightly. I need cstdint for uint8_t.

For the number check I limit it to inputs under 64 bytes so that whole-file inputs do not dominate. I compare plotparse::parseNumber on the trimmed bytes with QString::toDouble on the Latin-1 trimmed string. Byte trimming and QString trimming can disagree on non-ASCII whitespace, so I only assert when the two trimmed forms are equal. Values must match exactly, and two NaNs count as a match. Each fuzz target then needs to call this helper with its own reader pair.